On some systems the check that explains which locale systemd gives to services says nothing useful or says something wrong. On Fedora the shared library is named like "libsystemd-shared-255.4-1.fc40.so", so it is never found and the check gives up. Systems too old to have that library, where the rules sit in /usr/lib/systemd/systemd or /lib/systemd/systemd, are skipped too. When the rules cannot be read, a made-up default "C" is reported. The check should find the rules wherever they are, say nothing when it cannot, and let the watchdog know when loading the services' locale stalls.

Today SharedLibraryRelease parses the digits after the kSharedLibrary prefix and then requires that exactly ".so" follows them. That matches Debian's "libsystemd-shared-252.so" but not Fedora's "libsystemd-shared-255.4-1.fc40.so", where ".4-1.fc40" comes between the release and the suffix. I will keep the leading digits as the release and only require that the whole name ends in ".so", with a length check so the suffix comparison never reads before the name. A name with no digits still gives release 0, so IsSharedLibrary still rejects it.

ReadInstalledRules opens only the library that FindSharedLibrary picks. If none exists, it returns false. Before release 252 the rules live in PID 1's own program, so I will try the library first, then "/usr/lib/systemd/systemd", then "/lib/systemd/systemd". The signal that a file really holds the rules is the "LANG=" default string, so a candidate counts only when defaultLang comes out non-empty. This changes what an empty defaultLang means. It used to mean "services get no LANG", and NoteServicesLocale printed "C" for it. Now it means "not in this file", and the header comment has to say so. Since a successful read always carries a LANG, the note can pass rules.defaultLang straight through. I am not using the release number to choose the file, because the LANG string tests for the rules directly, whatever the packaging. I will split out a ReadRulesOf that opens a path with OpenRegularFile and reads both rules at once. The wanted mask then loses its purpose, and NoteServicesLocale can read the rules once and reuse them through a rulesRead flag instead of opening a large file twice.

While in ReadManagerRules I will fix two weaknesses. First, the /etc/default/locale test looks only at the first occurrence of kDefaultLocale. If that occurrence is the start of a longer string, a later NUL-terminated one is missed. It should loop over occurrences the way the LANG= search already does. Second, FindString adds `rare` to `from` without checking the distance to `end`. The LANG= loop calls it with ++at, and `at` can come within three bytes of the end. I will return nullptr early when from is at or past end, or when the remaining span is no larger than rare.

The other change in NoteServicesLocale concerns stalls. Comparing the services' settings with the session's loads locales, and the header now says loading one can stall (for example on a FIFO where the C library looks). So NoteServicesLocale will take the SourceWatcher and report `file` through watcher.started just before that comparison. The caller in the new-session code passes the watcher, and afterwards it calls started with "" before FindUnloadable, because loading there belongs to no single source. The header comment also has to say that nothing is reported when the rules count but cannot be read.

For edge cases: if neither the library nor either program holds a LANG= string, ReadInstalledRules returns false and the function returns silently, on both the fallback path and the sets-no-locale path. If the /etc/default/locale path already read the rules, they are reused for the default LANG. An empty library path is skipped.

Tests should cover SharedLibraryRelease on both Debian and Fedora names, a name with no digits, and a name with no ".so" suffix. They should run ReadManagerRules on buffers where the first kDefaultLocale occurrence is not terminated but a later one is, and on buffers shorter than three bytes or ending in "LAN". They should check that a buffer without LANG= leaves defaultLang empty, and that the watcher is told the services file before locales load.